The Config struct fails to compile on stricter C++ compilers such as GCC. The cause is that two members, Language and FirstSpeaker, share their names with their own types. The header should build cleanly on those compilers. The field names must stay as they are, because code already reads and writes them by those names.

In Config, the members are declared as "Language Language" and "FirstSpeaker FirstSpeaker". Once a member with that name is declared inside the class scope, the name refers to the member and no longer to the type. GCC rejects this because it changes the meaning of a name already used in the class. Clang and MSVC are more lenient, so the error probably only shows up on some toolchains. Renaming the fields would ripple through every caller, and the task asks to keep them. Instead I'll qualify the types with ::orchestrator::, which keeps the type lookup unambiguous no matter what member names are in scope. The initializers LanguageEnglish and FirstSpeakerBot are unqualified enumerators and don't collide with the member names, so they can stay as they are.

I still need to check whether other structs declare members named after their types in the same way, for example VoiceStyle, which is fine. A GCC build of everything that includes this header is the real test. A small test should confirm that DefaultConfig() still yields English and the bot speaking first.